The benchmark's hand-written baseline does less work than the tool it is timed against, so the comparison flatters the baseline. The tool first checks for a loose progs.dat, stats every entry while scanning the folder for packs, and reads the pack directory in chunks of 1,024 entries only up to the progs.dat entry. The baseline should do the same minimal I/O, so the timings compare like with like.

The baseline does not do the same steps as the tool. It opens the folder and calls readdir until it runs out, without touching the entries. It never checks for a loose progs.dat. Its directory buffer is sized for the whole pack, 64 * kPackEntries. The tool stats a loose progs.dat first, stats each name it sees while looking for packs, and reads the pack directory 1,024 entries at a time, stopping at the first chunk that holds progs.dat. So the baseline should stat "progs.dat" up front, and it must fail, since a loose file would short-circuit the pack path. Then it should stat each dirent's d_name in the loop and keep the closedir result folded into ok. The directory buffer shrinks to one chunk of 1,024 * 64 bytes. I am assuming the progs.dat entry lies within the first 1,024 entries in the bench game. That is worth stating in a comment.

The pread of the directory further down probably has to change to read just that chunk instead of the whole table. I still need to check that, along with whatever uses kPackEntries. I ignore the stat results inside the loop. Only the syscall count matters, and a failure there shouldn't fail the bench. A check should confirm that the baseline's syscall sequence matches the tool's, in particular the number of stat calls and the size of the directory read.